The program only ever uses the category list built into it. It reads that list at start-up and has no way to use a newer or personal list file, so every machine's category is fixed to whatever shipped. I want to be able to pick a category list file, or go back to the built-in one, from a right-click menu on the Roms List page, and also from the Clones page's Button1. The choice should be remembered between runs. With no choice made, a list found in the usual places should be used. A bad remembered setting must not stop the program from starting.

Today `LoadSettings` calls `BuildCategories` first. That function opens `services_.genresResource` as a `QFile`, throws a `QuarvelError` if the resource is missing, and passes the bytes to `session_->BuildCategories`. Only after that does `RestoreSettings` read the stored settings, fill the Clones page, set `comboBox3_` and possibly import the ROM list. So the category table comes from a single fixed source. It is also built before any settings are known, and nothing from the user can influence it.

Finding a list needs settings, because the folder of the remembered MAME executable (`Settings().XmlLoc`) is one of the places to search, next to `services_.homeFolder`. So the order has to change. I will read the settings and update the Clones page and combo box first, then build the categories, and only then import the ROM list when `RestoreSettings` asks for it. The import has to come last so each machine gets a category from the table that is actually in use. I will fold `RestoreSettings` into `LoadSettings` rather than keep a helper whose position in the sequence now matters.

I will let a chooser object own the search and the loading, built from the resource path, a finder over the home folder and `XmlLoc`, and the log. I could read the file bytes in `TMain` the way the resource is read now. But then the start-up rules (remembered choice, then found list, then built-in) would be split across the window and the session, and the Roms List page's menu would need its own copy. Since `XmlLoc` can change at runtime, I will build the chooser fresh each time it is needed instead of keeping one. The Session methods (`ChooseCategoriesAtStartup`, `LoadCategoryList`, `UseBuiltInCategories`) keep the table private and reassign categories after a runtime switch.

Edge cases. A remembered value that cannot be parsed is logged and treated as no choice, so the normal search runs instead of failing at start-up. An empty path from the menu means the built-in list, and I store that choice explicitly. A file the chooser refuses returns false, leaves the table alone, and leaves the stored setting alone. Only an accepted file is remembered, as its absolute path, so a relative path cannot later resolve against a different working directory. The Button1 hookup depends on `findChild` finding that object name on the Clones page. It does not check for null, so that name needs to stay stable.

Other changes follow from this. `RomsListPage` now takes a `Services` bundle with the prompts, a callback for the output folder, and the category callback. The output-folder callback calls `clonesPage_->TakeSettings()` before reading `OutFolder`, so edits not yet saved are used. That bundle is probably for the copy and move actions of the list's context menu, which go through `Session::RunSelection`. Button1 gets a custom context menu that forwards to `romsListPage_->PopupCategoryMenu` at the global position. Switching to the Roms List page calls `ButtonedEdit1Change` so the filter runs again against the current categories. The header also needs the new declarations and a forward declaration of the chooser.

Tests should check the following:
- A remembered file is loaded at start-up when `XmlLoc` is only known from settings.
- A corrupt remembered value produces a log line and falls back instead of throwing.
- The ROM list import happens after the categories are built.
- Choosing the built-in list stores that choice.
- A refused file returns false and leaves the setting unchanged.
- An accepted file is stored as an absolute path.
- Right-clicking Button1 opens the same category menu as the Roms List page.